When the simulated player is in mass-storage mode, the simulated PC shows only a drive letter, its volume and the physical drive. A real PC also shows the player as a USB device on a hub port, and Windows 9x also lists a device node for it in the registry. Code that finds the player by those routes cannot be tested against the simulation. The player should appear in both places while it is shown and disappear from them when it goes.

Today SimPlayerPort::Show maps the drive letter and registers the volume and the disk. HideLocked takes the volume and the letter away again. Nothing reaches the USB hubs or the 9x registry. The machine can now announce and withdraw disks, which puts a 9x device node under the letter and does nothing on 2000/XP, and it keeps a list of USB hubs. So the port needs to say where it sits: SimPlayerPlace gets a hub number counted from 1 and a port, both defaulting to 1. A PC without that hub shows no USB device, so Hub() returns null when the number is out of range. I don't want to fail in that case. The USB vendor and product ids are fixed constants for mass-storage mode.

For the disk identity, I want what the player answers to INQUIRY, but I read it straight from its state so that no command goes out. Withdraw and Unplug belong next to the volume teardown in HideLocked. A test should cover a 9x machine gaining and losing the node, an XP machine leaving the registry alone, a plug and unplug at the configured port, and a missing hub.